The test helper that writes goods workbooks can only produce number, boolean and text cells. So tests cannot check how the goods import treats a spreadsheet cell that holds an error value such as #DIV/0! or #N/A, which a real user's workbook may contain. The helper should be able to write those as error cells.

Today WriteGoodsXls turns each text value in a row into a cell. A value that reads as a number becomes a number cell, "TRUE" or "FALSE" a boolean cell, a leading "'" forces text, and anything else is text. A row given as "#DIV/0!" therefore ends up as the literal string. It never reaches the import as an error value, so the error path stays untested. The workbook component can write error cells directly through PutError. The goods helper has no way to do the same, because it takes rows as plain text.

I am keeping the text-row interface and mapping the two spellings, "#DIV/0!" and "#N/A", to error cells in SetXlsCell, checked before the number parse. I am not adding a separate flag per cell. "'#N/A" still gives text, since the quote branch comes first. The header comment has to list the new mapping. The tests should pin down that an error cell in a name or number column is rejected like a bad value, not read as its spelling.